The time-zone getter reports each change to standard or daylight time as the concrete date it falls on in the current year. That loses the zone's rule: a caller cannot tell "last Sunday of March" from "31 March this year". The getter should instead report the zone's own record of each change, and the header should say exactly how recurring and fixed-date changes are encoded, and what a zone that is set keeps.

Today the platform layer's get_zone takes a year and places each transition in it, returning a CivilTime plus hasStandardDate and hasDaylightDate flags. The RTS then turns that into a plain date for ulStandardDate and ulDaylightDate, so the rule is gone before the value reaches the caller. I am changing the platform side to hand back a ZoneDate as the platform records it. A recurring change keeps year 0, a weekday, and the week of the month in `day` (1 to 4, 5 for the last). A fixed-date change keeps its date, and month 0 means the zone has no such change.

The RTS keeps the same field layout rather than adding fields. It sets the year to the current year and stores the record as a plain date, read as the local wall time before the change and counted as if it were UTC. For a recurring change, `day` is therefore the week number, not a day of the month. The value is still 0 when there is no change. The RES_UNDERFLOW and RES_OVERFLOW results now refer to a change that falls outside the RTC range; that range probably ends around kLastRtcYear. Setting a zone keeps each change as a fixed date, since a plain date cannot carry the rule back, and the header must say so.

A small weekday_from_sunday helper serves the weekday arithmetic. Because the platform calls now sit in a replaceable table, tests can inject a zone. Those tests should cover a recurring change with week 5, a fixed date, no change, and a set-then-get round trip that comes back as a fixed date.